Dialogs opened from the main window appear wherever the window system drops them, often away from the window they belong to or on another monitor. They should open over the main window, on its screen. The help screen is the exception and should sit in the middle of that screen.

Today MainWindow installs only the KeyboardPreview application event filter. Nothing decides where a dialog appears, so each one lands wherever the platform or window manager chooses. With several monitors that can be away from the main window. Fixing each dialog's constructor would miss dialogs created elsewhere, including message boxes. So I want one application-wide event filter, DialogPlacement, holding a reference to the main window. It catches dialogs as they are shown and moves them over the window. It is installed right after the keyboard filter and allocated with new. Its lifetime and ownership still need a look, perhaps by giving it a parent.

The help screen is different. In its showEvent it calls a shared helper, placeOnScreenOf, to centre itself on the screen of its parent, or of itself if it has none. It then raises and activates itself as before. I need to check that the filter does not run after showEvent and undo that centring. Tests should pin down that an ordinary dialog ends up within the main window's screen and over the window. They should also check that the help screen is centred on that screen, and that a dialog with no parent does not crash.